The app cannot tell whether it is running as an installed Debian package or as a program started from a build folder. Any behaviour that depends on how it was installed cannot tell the two cases apart. The platform bundle needs to report installation state. The real app, the integration test and the unit-test fake all need to supply it.

The `Platform` bundle gathers the services the app depends on: settings, credentials, messages, clock, pump, instance lock, connection, launcher, files, special folders, tray, downloader, header requests, tokens and working set. None of them says how the program was installed. I am adding an installation member at the end of the bundle. Because `Platform` is built by brace initialisation, every place that builds one has to pass the new member or it stops compiling. That means `main`, the `FakePlatform` in the unit tests (which gets a `FakeInstallation`), and this integration fixture. Whatever consumes the installation state probably still needs a look.

Here I use the real dpkg-backed implementation rather than a fake, constructed from `QCoreApplication::applicationFilePath()` just as `main` does. That way the fixture exercises the real lookup. The test binary runs from the build folder, so it should come out as not packaged, and I note that in a comment. A test should pin down that a program running from the build folder is reported as not packaged. That assumes no installed package owns the test binary's path.